Writing configuration values into a parameter block means poking raw byte offsets. The sample builder hand-writes dozens of magic offsets, and nothing stops a write from landing in the header, spilling past the end of its region, or changing a region that is switched off. Field reads also accept every version at or above a single fixed minimum, even when a field first appeared in a later version.

I want configuration fields to be read and written by name. Each access should be refused with a clear result when the block's exact version, length or validation state does not fit the field. Every result code should also have a readable explanation.

Today `checkFieldAccess(bytes)` checks three things: that an image is present, that it is at least `bytes` long, and that `version()` is not below the single `kMinimumFieldVersion`. That works for the header fields that every supported version carries. Per-field accessors can't use it to say "this field exists only from version X on", so I'll have callers pass the oldest version that carries the field. Every existing caller then needs that argument, and I still need to go through them.

Configuration fields are a different case. Their layout is only defined and checked for `kParameterBlockVersion`, so the minimum-version test is wrong for them. A configuration access should fail in these cases, in this order. It fails with `kNoImage` when there is no image. It fails with `kVersionTooOld` when the image is shorter than `kHeaderLength` or its version is not exactly the current one. It fails with `kBadLength` when the length field differs from `kParameterBlockLength` or the buffer is shorter than that. It fails with `kNotValidated` when the block has not been validated. Setting up a fresh image from defaults probably has to write before any validation has happened, so the access check takes an opt-in to skip the validation test, and ordinary field access leaves it off.

On top of that, each field is checked against the region map rather than against a per-field region tag. `regionAt(f.offset)` finds the region that holds the field. The write is refused with `kInvalidValue` in three cases: no region holds the field, the field sits in the first region (the header, which has its own setters), or `f.end()` runs past the region's end. If the field names an enable byte and that byte is not 1, the result is `kRegionDisabled`. The region checks now work over named fields too. Their tests need to cover a serial port that is off with its settings zeroed, since validation must accept that.

I also want a describe function mapping each `ParameterBlockResult` to a short sentence, with "unknown result" as a fallback for a value outside the enum. Tests should cover each refusal code from the configuration checks and a field that straddles a region's end. They should check that an unvalidated image is refused unless the opt-in is set, and that every result has its own text. The sample builder can then set its values through these named setters instead of raw writes.